Whether a stack is placed zone by zone (multi-point mode, more than one alignment point, not drizzling) is decided by the same three-part condition written out separately in the accumulator and in stack normalisation. If one copy changes and the other does not, zones get built but normalised as unzoned, or the reverse. I want one shared definition so both always agree. Rejected-pixel targets should also stop inheriting the red/blue "taken" state from the kept targets.

The `StackAccumulator` constructor builds `zones_` when `points.MultiPointMode && points.Alignpoints > 1 && !options.Drizzling`, and `normaliseStack` computes `zoned` from the same expression. They must match: zones only make sense when each point places its own area, while drizzle drops go by the frame's shift and the points only choose. I'll put one inline `placesByZones(options)` next to `stackShiftScale` in the shared header and use it in both places. Passing the whole `StackOptions` is better than passing a point set, because the drizzle flag belongs to the options. Two other places probably test the same thing and still need a look. While in `planPoints`, I'll move the `first` shift (slot 1 scaled by `run_.shiftScale`) out of the per-point loop. It doesn't depend on `p`, so `dx`/`dy` stay the same and it is simply worked out once.

In `rejectedTargets`, the returned targets copy `redBlueTaken` from `taken`. Those targets write into `sums.Rejected` and `RejectedWeight`, not the kept planes. I think inheriting the kept side's red/blue state is wrong there, so I'll leave the field at its default. I still need to confirm what that default is and whether `taken` is used for anything else. The two-zone tests repeat the same point setup, so I'll pull it into a `setTwoPoints` helper. The tests should check that two-point stacks still move each zone by its own shift, and that drizzled or single-point runs stay unzoned.